A long benchmark run (the whole show, or a large N frames) gives no sign of life until it ends, and it keeps every frame's time in a list that grows with the run. I want a progress line on the terminal that shows how far the run has got against a known total, even when no frame count is given and the run goes to the finale. Frame timings should take a fixed amount of memory whatever the length of the run. If the run fails partway, the error message must not end up tangled in the progress line.

Right now run_frames times each frame only when the frameMs vector is set, and it pushes every duration onto that vector. The bench caller then hands the vector to make_bench_report, which sorts a copy for each percentile. Without N, the bench sets framesAfterFinale to 0 and caps maxFrames at FinaleSearchSeconds times BenchFps. It only learns afterwards, from the report, whether the finale was reached, so the total is not known while the run is going and no progress line can show a fraction.

To get a total up front, I add count_show_frames. It resets the scene, opens the headless backend at the given fps, runs with render off, framesAfterFinale set, maxFrames set to searchSeconds times fps plus framesAfterFinale, and closes the backend again. It resets the scene a second time so the real run starts fresh. It returns 0 with a message when the run fails, when finaleFrame is 0, or when the frame count is not finaleFrame plus framesAfterFinale. The "did not reach its finale" message moves in here from the bench. A cheaper estimate is the other option, but only playing the show gives the exact frame, and skipping rendering keeps that pass quick.

In the loop, frameMs becomes frameTimes and each duration goes through add_frame_time into the fixed histogram. A Progress pointer is advanced after the duration is taken, so drawing stays outside the frame's timing. It is advanced only while code is below zero, so the final frame does not redraw before the caller calls finish_progress. In run_frame, the platform_failed path ends the progress line before it prints to stderr. The other failure paths in run_frame, and any in run_frames, still need a look. A test should check that count_show_frames returns finaleFrame plus framesAfterFinale, that it returns 0 when searchSeconds is too short, and that a second run after it starts from frame zero.